When the practice window plays a note of its own, such as the error note after a wrong answer or the note picked in Pick-a-Note, the microphone picks it up. That sound is then analysed as if the learner had played it. It can be judged as an answer, or it can run on into the learner's next note. Only what the learner plays after the program's sound has ended should be heard and judged.

Today the microphone interface has only open, close and isOpen. SoundServerMicrophone gathers samples in m_pending and hands whole blocks of kBlockSamples to blockReady. While PlayNote sleeps, capture keeps running, so blocks of our own note queue up and reach HearBlock once the window goes back to the event loop. The synthesizer's release, the output buffers and the 100 ms server buffer also keep delivering our sound after the note off. I'm adding a discardCaptured() to the interface. In the sound-server version it drops whatever is readable and pending, and then skips a stretch of the incoming stream. I'm measuring that stretch in samples, kSettleSamples at about 400 ms, rather than in wall-clock time, so a busy machine doesn't shorten it. The session also has to forget a half-detected note through DropHeard, so the tail of our note doesn't join the learner's next one.

The existing block loop erases m_pending only after emitting every block. A handler that discards mid-loop would break that. So each block has to leave m_pending before it is emitted, and the loop has to recheck after each one. close() must reset the skip counter. The scripted test microphone needs a capture queue with deliver(). Tests should cover two cases. First, the error note heard during feedback is dropped, while blinks still let the learner's playing through. Second, a picked note stays picked, and a note begun earlier doesn't carry into the next.